The test helpers use capitalised free-function names such as ReadWithXlrd, ExpectedCaptions, ExpectedSheetRow and SimulatorConfig::SixChannels. The rest of the code uses lower camel case, so the helpers read inconsistently. I want one naming style across the test code so it is easier to read and keep up. Behaviour must stay the same.

The late-answer test reads the day's workbook through ReadWithXlrd. It builds the expected "Storage" sheet from ExpectedCaptions(4) plus one ExpectedSheetRow per record from 1 to total, then compares the result with the sheet's rows. These helpers are declared with capitalised names, which clash with lower camel case code such as storageRows, expectedSheet and recordTime. Since the helper headers are being renamed to readWithXlrd, writeWithXlwt, expectedCaptions, expectedSheetRow and the like, every caller has to follow or the build breaks. This file needs the three call sites changed, and nothing else.

I rename rather than add lower-case aliases, because aliases would keep two spellings alive. Every other caller needs the same edit, including the export, exit and export-failure tests, the SimulatorConfig::sixChannels factory, and recordCaptions and recordWorkbookName in the application code. Some of those files also get braces on single-statement loops. No test behaviour changes, so the existing assertions are enough as long as everything compiles and passes as before.